When a REML round has to shorten a step, either by taking it back or by using only a share of it, the shortened candidate can have a G block that is not admissible even though the full candidate was. The run then halves further or fails for no real reason. The EM fallback step can also fail to lower -2 log L, because it is held at the blocks' floors. Shortened steps should stay admissible, and the EM step should always be a true descent direction.

Right now `mixture_step` always runs `hold_block_directions` in step mode, including for the EM trial in `next_trial`. A held step can push a direction up to its floor, so no share of it is sure to lower -2 log L. A shortened step is built by `fill_candidate`, which follows point − t·step − t²·curvature. `reml_round` does the same by scaling the step by the share and the curvature by share². That curve is not a convex combination of the point and the whole candidate, so an admissible end point does not make the middle of the curve admissible.

I'm giving `mixture_step` a `held_at_edges` flag that defaults to true, so other callers stay as they are. The EM trial passes false and gets a zero curvature. For shares, I'm adding `fill_share_of_candidate`. It tries the curve first. If there is curvature, the share is below 1, and some block is inadmissible, it folds the curvature into the step, zeroes the curvature, and goes along the straight line to the whole candidate. That works because the admissible set is convex. It returns whether the curve was kept. `take_back_step` and `reml_round` switch to it, and `reml_round` zeroes the curvature when the curve is dropped. The block check moves out of `candidate_positive_definite` into a helper that writes nothing, so the probe stays quiet. A test should find a bent step whose half share is inadmissible along the curve. It should confirm that the result lies on the straight line, is admissible, and has zero curvature.